When a file is added to a map by reference, by path from the pakfile editor or as a lump from BSP Info, the save reads whatever stands at that path at the time of the save. If the editor runs as root and the path lies in another user's folder, that user can swap in a link or second name for one of root's private files. Its bytes then go into the map. The save should read only the file that was added, or one the user could have meant. Otherwise it should refuse with an error naming the entry and the file, and write nothing.

Today a reference is just a NUL-ended path kept in the node's pending data. It is opened fresh each time it is needed. `IPackageDelegate::writeCurrent` and `CBspRewrite::stageReference` each call `FolderHandle::openPath` on `referencedPath()`, and so does `refreshReferencedSize`. On failure they report only the generic `E::ReferencedFileOpen` or `E::Bsp::referencedOpen`. The lump path in `stageRaw` opens the path with a plain `QFile` to read the compression head. None of these remembers what the path named when the user added it. So between adding and saving, anyone who can write in that folder decides what gets read.

The node is the right place to fix this, because every reader starts from it. In `setPendingData`, when the data is a reference, I will note the file the path names at that moment as the one added, and keep it in a `ReferencedFile` held by a `unique_ptr`, since most nodes never hold a reference. `revert` and non-reference data drop it. A single `openReferenced(QFile&, QString *refusal)` then opens the path only when it is still that file or one the user could plausibly have meant. When it is not, it fills in a refusal naming both the local path and the entry's `path(true)`. All four callers switch to it. The two that report errors keep their old open-failure text when the refusal is empty. `stageRaw` reads its head the same way the flush will, so a pipe put there cannot block it.

I do not want to refuse every link, or every change of file identity. Editors commonly save by writing a new file and renaming it over the old one. A user's own link to their own file is ordinary. A link to a file everyone may read gains nothing. So the rule has to weigh who owns what stands there now against what was added. There are two separate refusals, each with its own constant in the package errors. `ReferencedReplaced` covers a file that is no longer the added one and is nothing the user could have meant. `ReferencedThroughOthersLink` covers a path that passes through another user's link to a file that is neither theirs nor open to everyone, even if it was already like that when the file was added. A hard-linked second name of root's file, planted after the add, should probably fall under the replaced case, because the file there is no longer the folder owner's.

The test needs real ownership, so it skips unless the effective uid is 0. It builds a folder that others may pass through, a closed `private` folder holding a `secret` file containing "PRIVATE", a `public` file, and a `theirs` folder chowned to `Nobody`. It uses the planted-name helpers. An enum names each scenario, and the data-driven rows pair each one with the bytes expected in the saved map, or none where the save is refused.

The refused rows are these. Their link to the secret appears after the add, checked both as a pakfile entry and as lump 0. A hard link to the secret appears after the add. Their link points at the secret from the start. For each of these the flush must fail with the exact message, prefixed by the lump write error in the lump case. `readCurrent` must return nothing, and `lastError` must match. The map file must be byte-identical, with no temporaries left, and no file beside the map may contain "PRIVATE".

The accepted rows are these. Root's own file is replaced by rename. Root's own link is kept while its target is replaced. Their file is saved anew by them. Their link points at their own file, which they save anew. Their link points at the public file. Each of these must flush and reopen with the new bytes, or with the public file's contents.